Every feedback message that makes rows execute is currently stored twice: once as the last message of its address, for a controller that appears later, and again as a copy waiting for the next flush. Each execution therefore copies the bytes twice and keeps two tables of the same capacity. I want each message held once, with the flush still sending every address that changed since the last flush, once, with its latest content. After a forget, nothing should still be waiting.

Today `executed` touches the address in both `m_last` and `m_pending`, two `LruTable<std::string, Message>` of `AddressCapacity`, and assigns bytes, hash and sender into each. `flush` walks `m_pending` oldest first, sends to the recent endpoints, then clears it. The pending table only repeats what `m_last` already holds for the same address, so the second copy and the second map lookup are wasted work on every execution.

I plan to keep only `m_last` and make the pending set a `std::vector<Message *>` that points at its slots, with a `pending` flag in `Message` so a slot is listed at most once. This relies on `m_last` slots never moving, which the header comment records. I reserve `AddressCapacity` up front, so pushing in `executed` should not allocate, because at most one entry per slot can be listed. I prefer this to a set of address strings, which would need lookups and string copies at flush time. The flush order changes slightly: it becomes the order in which addresses first became pending, no longer least recently touched first. `flush` clears each flag as it sends.

There are edge cases. If `m_last` evicts an address and reuses its slot for another address before the flush, the slot stays listed once and the flush sends what the slot then holds. `reset()` does not touch `pending`, so that stays consistent. `forget` must clear the flags before emptying the vector and the table, or stale flags would stop later pushes. Tests should check these cases. Two executions of one address before a flush give one send with the later bytes. A second flush sends nothing. `executed` after `forget` is still flushed. A reused slot sends once.